Several display problems need fixing. The status line (F6) is drawn over the top of the schematic and covers part of it. There is no on-screen key to what the value colours mean. The eight-value panes cannot show their values as text. The mouse wheel does nothing, although zooming around the pointer is the natural way to explore a large schematic. Uncovering the window also redraws more often than needed.

The wanted outcome:
- The status line and a colour legend sit in a strip above the schematic, and the schematic is laid out below that strip.
- Control-k toggles the legend.
- Control-v toggles a value readout beside the eight-value panes.
- The wheel zooms in and out around the pointer.
- Each uncover produces a single full redraw.

Today the control-key table maps only five control characters to function codes: detail levels and redraw. The button handler knows only the three ordinary buttons. The status line is painted near the top-left corner, inside the area the schematic occupies, so it sits on top of drawn components. The Expose handling does two kinds of drawing. It gathers up to 16 exposed rectangles and redraws them clipped at the end of a series, or earlier when 16 are gathered. It also calls repaint() for every single Expose, so a series of N events causes N full repaints plus one clipped redraw for each run of up to 16 events. That clipped path never re-reads the window size before drawing, and it cannot know about anything painted outside the schematic.

I want a band of pixels at the top of the window that belongs to the status line and the legend. The schematic is mapped onto the height that remains. The header gains a band height, a setter, and a view height that subtracts the band. Zooming and the sub-window mapping must use that reduced height; that mapping code lives elsewhere and still needs a careful look.

Every path that draws the schematic then has to draw the band before the zoom rectangle. That includes repaint() and the two rectangle-mode branches in pressButton that call drawSchematicAndPanes directly. A new drawBand paints the status line when it is enabled and has text, and the legend when legendFlag is set.

The band size must be settled in repaint(), before the early return for an untiled schematic. Otherwise toggling F6 before the first drawing would place that first drawing without room for the band. For the same reason, F6 elsewhere becomes a toggle-and-repaint: the band appears or disappears, and the schematic has to move.

For the Expose series, I drop the clip list altogether. Now that a band exists, a clipped partial redraw has more ways to go stale than it saves. I only count events and do one full repaint when count reaches 0, after re-reading the window attributes. That gives exactly one repaint per series, at the current size. The counter no longer needs a cap, since nothing is stored per event.

Wheel events arrive as buttons 4 and 5. I zoom around the pointer by a single step factor: 0.8 inward and its inverse outward. The schematic point under the pointer stays fixed, which is more natural than a zoom centred on the view. Zooming out should stop at the whole schematic. In rectangle mode the sub-window has to be recomputed after the zoom, and then the window is repainted.

The two new control keys are Control-v (22) and Control-k (11). They map to readoutCode and legendCode, codes that no function key or replay character produces. In the key-operation table those codes toggle valueReadoutFlag and legendFlag and repaint. The legend drawing itself comes from a legend unit, and this file needs its header and cmdLine.h for displayTimeFlag.

Tests should pin down the following:
- The band height is 0 when neither the status line nor the legend is on, and one text line high when either is on.
- Toggling F6 or Control-k moves the schematic's mapping down or back.
- A wheel step keeps the schematic point under the pointer in place, and zooming out clamps at the full view.
- A series of several Expose events ending at count 0 triggers exactly one repaint.